The accessor-generating macro for face design values carries a "QUENBY_" prefix that doesn't match how the rest of this header and the surrounding code name things. Its use sites in BoardEdge and Board read awkwardly, and the odd prefix suggests a wider scope or meaning than the macro has. The macro should have a plain, descriptive name consistent with the header's other identifiers. The generated Get/Set<Prefix><Quantity> member functions must stay exactly the same, so no caller of those accessors has to change.

The header defines a macro that, given a prefix and a FaceValues record expression, expands to inline getter and setter pairs, for example Get##Prefix##BasicMoment and Set##Prefix##Combination, reading and writing fields such as basicMoment and combination on that record. BoardEdge expands it twice, for Upper over m_values[0] and Lower over m_values[1]. Board expands it four times, for UpperX, UpperY, LowerX and LowerY over the 2×2 m_values array. The only problem is the macro's own name. Its QUENBY_ prefix is unclear and doesn't fit how the surrounding code names things.

I'm renaming the macro to FACE_VALUE_ACCESSORS at its definition and at all six expansion sites. The body and the arguments stay the same, so the generated member names and their behaviour stay the same. A short unprefixed macro name does raise the risk of colliding with another definition of the same name elsewhere in the project or its includes. Before settling on it I'll search for any existing FACE_VALUE_ACCESSORS. I also need to search other files for remaining uses of the old name, because any file still expanding QUENBY_FACE_VALUE_ACCESSORS would stop compiling. Keeping the old name as an alias would avoid that, but it would keep the inconsistency alive, so I'd rather update every user.

I'll also check whether the macro is #undef'd after use anywhere, since that would need the same rename. No new behaviour comes with this, so the main check is that everything builds. An existing test that calls a generated accessor, such as GetUpperXBasicMoment or SetLowerCombination, is enough to confirm the expansion still produces the same API.